Today the invoice print actions decide which document to produce from their object name. That means renaming a QAction, or reusing it, silently changes what gets printed. Each print action should carry its own document kind, so that triggering it prints that kind whatever the action is called. A test should guard this, so a cosmetic rename in the form can never turn a delivery note into an invoice.

The main window's print entries, Akce_TiskFaktury01 through Akce_TiskFaktury20, presumably resolve their document kind by parsing or matching the action's objectName in the print handler. That couples behaviour to an identifier that exists for the form and for tests. I want each action to carry the kind as its data. A table pairs each member pointer with a DocumentKind: Faktura, ProformaFaktura, DanovyDoklad, Dobropis, DodaciList, CenovaNabidka and PrijmovyDokladSRozpisem. The constructor sets that with QVariant::fromValue, next to the existing icon table. The print slot then reads the kind from the triggering action's data instead of its name. This probably needs DocumentKind registered as a metatype, and the handler's name lookup still needs a look before I drop it.

The test pins the behaviour down. It opens a filled invoice, renames Akce_TiskFaktury06 to the invoice's name "Akce_TiskFaktury01", and triggers it. It expects no error box and exactly one module call. That call should use the DodaciList.fr3 template and have Nazev1 set to "DODACÍ LIST". If the name still drove the choice, the invoice template would come out instead.